During an upload the only feedback is the line-by-line status memo, so on a large transfer there is no sign of how far along it is or whether it is still moving. When a run ends there is also no single line that sums it up. The main window should show live transfer progress just under the status memo, and a summary line when the run finishes. The command-line upload should give the same information: a live progress line on a terminal and a summary at the end.

TForm1 implements IUploadView through AppendStatus, SetUploadEnabled, SetAbortEnabled, RunEnded and the message and confirm calls. None of these carries progress, so the run can only add memo lines. The view interface probably gains ShowProgress, taking a TTransferProgress, and ShowSummary, taking one line of text. TForm1 then has to override both, and so does the terminal view. These calls can come from outside the UI thread, so I marshal each through OnUiThread. The lambda captures the progress or the line by value, because the caller's reference may not live long enough. I put the display in a small dedicated widget below Memo1 and do not write progress into the memo. Frequent updates would flood the memo and bury the real status lines.

There is a related cleanup. The form keeps an uploadRoot_ string behind uploadRootMutex_, filled through SiteRootForUpload. The run, on the timer thread, reads that copy because it must not read the site dialog's widgets. If TUploadJob takes the site once at Start, as the command-line path does with UploadSiteOf, that callback and the mutex-guarded copy have no further use. I remove them along with the mutex include. The form's source then still needs a look: it must no longer define SiteRootForUpload, and it must build the job and call Start the new way.

For the terminal, the progress line only makes sense when stderr is a tty. A status line has to wipe the live line, print, and then redraw it, and the summary clears it for good. Tests should check that progress and summary reach the view, that a run keeps the root it was started with even if the site dialog changes, and that terminal output without a tty has no progress line but still gets the summary.